Date and number filters do not always pick the right items. In the data grid, a search on a Date column should match by calendar day. Values stored as a plain day, with a time, or in "T" form should all match the day searched, and >, >=, < and <= should split the items at that day. Empty dates should never match. In the per-category totals, date slicers that carry a time of day and number slicers with more than two decimals should select the same items as the page. A slicer value that cannot be read as a date should fail with a message that names the value.

There are two paths that turn a user's filter value into a condition on the rows, and they can disagree. The grid's search box on a Date column probably compares the stored text to the typed text. That works when the column holds "2024-05-02", but "2024-05-02 13:45:00" and "2024-05-03T08:00:00" fall outside an equality match. They can also land on the wrong side of a range, because string order puts them after the bare day. The per-category totals (column totals for formula columns such as Ratio) build their own filter from the slicers. I suspect they write the slicer values into the query text after formatting them. A date formatted that way can keep or lose its time part, and a number can lose decimals, so 0.005 or 0.0061 becomes a different threshold. The page's row count and the totals row then describe different sets of items.

For the search I want both sides reduced to a day before comparing. A bare search value means the whole day. So does "=2024-05-02" and even "2024-05-02 18:00", which should still find every item stored on 2024-05-02, whatever its time. ">=" includes that day, "<" excludes it, "<=" includes it and ">" starts at the next day. A day with no items returns nothing. Text that is not a date, like "not a day", should simply match nothing in the search box, not raise an error, because it is free typing. NULL dates must not match any of these, including "<".

For the totals, the fix I prefer is to pass slicer values as bound parameters, parsed the same way the page parses them, and not to format them into SQL text. Another option is to widen the formatting (more decimals, keep the time), but the two paths would still drift apart the next time one of them changes. Binding also means date slicers in other formats, such as "05/02/2024 23:59:59", go through the same parser. A date value the parser refuses must come back as an error that names it ("31.05.2024", "soon"). From getColumnTotals directly, the message should read "unable to parse datetime soon". I need to check that GetData reports that error and does not swallow it into empty totals.

The slicer cases need care because the expected results depend on the page's semantics. An Equal date slicer with a time of day, "2024-05-02 10:00:00", selects both items dated 2024-05-02, so the comparison is by day. A Less with "05/02/2024 23:59:59" keeps only the 2024-05-01 item. For numbers, Greater than 0.005 must keep the two 0.006 weights, and Equal on {0.004, 0.0061} must match only the 0.004 item. Any rounding to two decimals would break one of those.

Tests should pin both behaviours. The grid test loads six dated items in mixed forms plus one NULL and clears the cache. It then runs each search against the Day column, checking both the returned ItemIDs in order and row_count. The app test opens a project with the Ratio model, inserts three items with profit, revenue, day and weight, and clears all caches. For each slicer it checks row_count and that the Ratio total equals the summed-profit over summed-revenue of the selected items: 35/150 or 10/100. After that come the two unreadable dates, once through GetData and once through getColumnTotals.

Other test files are also being reworked around the same parity idea: crosstab drill-downs matching cell counts, pre-filter previews matching the engine, and categorization counts for items without a category. I should keep my edits to the filter-building code consistent with them and run those suites too.